When a lookup such as finding a code by an unknown ID fails, it returns a wrapper that holds no handle at all. Using that wrapper should behave just as a null basic handle does: it reads the kind's invalid object and never crashes. Callers need to be able to use an empty result without checking it first.

A null basic handle already falls back to its kind's invalid object. A wrapper can end up with no handle at all: a failed `find`, a default-constructed `ICodeWritableHandle`, or an empty `CWrapperHandle<ICodeRoot>`. Dereferencing such a wrapper must resolve to the same fallback and never touch a missing handle. I prefer that fallback over asserting or throwing, because it keeps wrapper semantics identical to basic-handle semantics, which callers already rely on. Roots are the awkward case. Their interface has no concrete kind behind it, so their fallback has to be an empty root whose `get()` has size 0 and whose ID is not valid.

The test should pin down several things for a failed lookup. It should check `isNull()` and that `handle()` is null. It should check that `&*missing` is the very address of `ICode::invalidObject()`, and that the name and code values read as empty. For the writable case, a write through the stray wrapper must not add anything to the root's array. I reset the name afterwards so the shared invalid object stays clean for other tests.